A few calls in the image save path and the PNG writer are split over several lines even though they fit on one line within the project's line width. This makes them harder to read and inconsistent with the rest of the code. They should be reflowed to the house style, with no change in behaviour.

In TImageEdit::Save, the BMP and PNG branch hands WriteFileReplacing a lambda that streams picture_ through StreamOwnFormat. The lambda body is spread over three lines, which is probably how a formatter with a narrower limit left it. I want the call to wrap once after the opening parenthesis, with path and the one-line lambda together on the next line. The logic stays exactly as it is. The empty-picture check still returns false, BMP and PNG are still written as made, and other formats still go through EncodeForSave and write only when the bytes are non-empty.

The same cleanup applies in the PNG writer, to the WriteChunk signature, the head ByteView ternary and the IDAT call's initializer list, and to one StreamPng call in a test. Each one now fits on a single line. The formatter configuration should probably be checked so this layout stays put. No new test is needed, because tokens and semantics do not change. The existing writer tests, including the refused-write loop, should keep passing unchanged.